Printing the external-address list with a form of type 36 does not honour what the user sees. The list window's validity, notes, nature and type filters are ignored, and there is no progress feedback. A chosen report-library template is also not handled on its own terms. The form print should go over the addresses in the list's current sort order, pass them through the window's filters and step a progress bar over the addresses read. When the user picks a report-library template instead, the list window should print it over the addresses its filter passes, in the list's order.

Today tVyberExtAdresy::PrintList builds a generic tFormRequest with FormType 36 and hands it to ChooseCodeListForm. That path knows only the file and sort order, so filters and a progress bar never reach the printing. Type 36 is also missing from kMembers here, so PrintCodeListForm would not recognise it. I'll add a dedicated PrintExtAddressesWithForm to this header, taking the file, sort index, a tCodeListFilters, the caller's TProgressBarPanel and an out Str templateName. It returns true when a print form was printed. Otherwise templateName holds the chosen report-library template, or stays empty after Esc or when there is no forms file. Reporting the template back keeps selection building in the window, because it knows its own filter state.

A wider tFormRequest would drag address-only fields into every code list, so I'm not doing that. kExtAddressPrint and kExtAddressColumnsPrint come from reports/a_ExAAkr.h and join the member list, which this header's comment notes. The work-file prefixes and IsAddressWorkFile move out of this header into the shared code-list print header. Callers including it need checking. Tests should pin that filtered-out addresses don't print, that sort order is kept, and that Esc leaves templateName empty.